Today `tpjt validate` refuses to run unless it is given either `--capabilities TCAP` or `--resources LIBRARY`. Checking a ticket against a printer's built-in capabilities should work with no setting at all. tpjt should find the resource library by itself: from an environment variable, beside the installed program, or in its build tree. It should fail clearly when none exists.

Right now runValidate throws kUsage unless exactly one of capabilitiesFile or resources is set. This helper file already has useInstalledData for locating the DTD folder, so a lookup for the resource library belongs beside it. I'm making defaultResourceLibrary return a path in this order. It takes QM_RESOURCE_LIBRARY first when that is set and non-empty. Next it tries the program's folder joined with QM_DATA_FROM_BIN and QM_RESOURCE_FILE_NAME, with '/' swapped for the platform separator and only if that path exists. Last it tries QM_BUILT_RESOURCE_FILE if that exists. Otherwise it returns an empty string. I work in u16string through the platform helpers so non-ASCII install paths survive. programFolder returns empty when executablePath has no separator, and then the installed-path step is skipped.

In validate, giving both options stays a usage error, and giving neither now means a lookup. An empty result gets its own UsageError that points at --resources. Tests should pin the order of the lookup, the empty-variable fallthrough, and the no-library error.